When text extraction runs on a tall capture it can take seconds. During that time the Text button in the markup editor's actions bar only goes grey. It gives no sign that anything is happening, so users may think the app is stuck or that the button is broken. While recognition runs, the button should show that it is reading, both in its title and in its tooltip, and go back to "Text" when it finishes. The toolbar row must not jump sideways when the title changes length. A test should cover the whole cycle.

Right now `MarkupActionsBarView` builds `m_extractText` with the fixed title "Text" and a fixed tooltip, "Extract text to clipboard (Ctrl+Shift+T)". The only thing `refresh()` does with it is toggle `setEnabled(!m_model->isExtractingText())`. So a long recognition looks identical to a button that is simply disabled. The fix belongs in `refresh()`. There I read `isExtractingText()` once, then set the enabled state, the text and the tooltip from it: "Reading…" with "Reading the text in the image…" while busy, and "Text" with the normal tooltip otherwise. Because `refresh()` now owns the tooltip, I stop passing one at construction and pass an empty `QString()` instead. That leaves one source of truth for both states.

Changing the title resizes the button, and everything to its right in the row would shift. I could give the button a fixed pixel width, but that breaks with fonts and translations. A better approach is to let the widget measure itself. While creating the button I briefly set the action's text to the reading title and take `extract->sizeHint().width()` as its minimum width. Then I restore "Text" and add the button to the row. This assumes the button's size hint follows the action's text. I should confirm that `MarkupToolbarButton` reacts to action changes the way I expect.

The title is used by both the view and the test, so it should live in one place. I'll add a static `readingTextTitle()` to the header rather than repeat the literal. The test also needs access to the action, so there has to be an `extractTextAction()` accessor. The test should check the idle text and tooltip first. Then it starts `extractText()` with a recognizer that is held back, and checks the reading title, the literal "Reading…", the reading tooltip and the disabled state. Finally it releases the recognizer, waits until `isExtractingText()` is false, and confirms the button shows "Text" again and is enabled.